The document id cache knows its folder by device, inode and the inode's generation. Where the file system keeps no generation, that number is always zero. A folder that is removed and then made again in the same inode then looks like the old one, so its stale cache could be trusted. The cache should tell such a folder apart on those file systems too, wherever the file system gives any way to do so. Caches written the old way should be dropped and made again. The header comment should also say plainly what the "stored" basis can briefly miss.

Right now the constructor stores `m_generation` from a file-local `Generation(folder)` helper. That helper runs the `FS_IOC_GETVERSION` ioctl and returns zero when the call fails. `FolderLines` writes device, inode and that generation into the cache file's folder line, and `DescribedState` accepts the file only if that line matches. On a file system that keeps no generation, the third field is zero for every folder. A folder deleted and recreated on the same device with a reused inode then matches the old cache. The cache's claim that it "is not used" when made for another folder does not hold there.

I want a mark that still tells a newer folder from an older one when the generation is missing. The birth time from `statx` with `STATX_BTIME` does that job on many file systems that have no generation. So the new `BirthMark(int folder)` uses the generation when the ioctl succeeds and gives a nonzero value. Otherwise it uses the birth time in nanoseconds, if `stx_mask` reports that one was filled in. It returns zero only when neither is available. A nanosecond birth time does not fit in 32 bits, so the field becomes `std::uint64_t` in `Content` (`birth`), in the member (`m_birth`) and in `FolderLines`. I keep one field instead of writing two separate ones. The mark is only compared for equality, and a given file system always takes the same branch, so mixing the two sources in one number is harmless. A generation that really is zero falls through to the birth time, which is still a valid mark.

I make `BirthMark` a public static member instead of keeping it file-local. The fuzzer plants cache files by hand and has to write the same folder line the cache expects, so it needs to call it. The fuzzer's planted header moves to version 4 and gains the birth mark, which it computes by opening the folder itself. The version number is what drops caches written the old way: a version mismatch already means the file is not used and is made again. I update the class comment to name the inode-reuse case and point at `BirthMark`. While I am in the header I tighten the alignment of the member comments. I also add the caveat to the "stored" basis: a message another program adds between the look and the run's write, or in the clock tick after, stays unseen until some later change moves the folder's time.

Edge cases are file systems with neither generation nor birth time, where zero is still the answer and nothing gets worse than today. The case where `statx` succeeds but leaves out `STATX_BTIME` also returns zero.

Tests should pin down three things. A cache planted with the right birth mark is accepted. A cache whose folder line carries a different mark, as a recreated folder would, is ignored and rebuilt. A version 3 file is discarded.